The session's transfer entry points are named inconsistently. Numbers starts with StartRead/StartSave, while Settings uses ReadSettings/SaveSettings and History uses ReadData. The session's constructor argument also has a misleading name. Every caller (settings page, CLI job, tests, benchmarks) should use one uniform naming so the API reads predictably.

Right now the settings page's Read button calls session_.Settings.ReadSettings() once MayDiscardSettings() agrees, and its Save button calls Settings.SaveSettings(). Numbers already exposes StartRead() and StartSave(), and History has ReadData(). Each of these only starts an asynchronous transfer, and callers pump the loop and wait for the operator message afterwards. "Start" says that honestly, and "ReadSettings" doesn't. I'm renaming Settings to StartRead/StartSave and History to StartRead, so all three parts match. I'm also renaming the constructor bundle TSessionPorts to TSessionInterfaces, because it carries more than the comm port: the operator, status view, timers and clock.

This is a pure rename, so the guard in the read handler stays exactly as it is, and so does the save handler's lack of a guard. Every call site has to move together. That means the device job, the fuzz scenario switch, the safe-save, e2e and soak tests, and the benchmark. The existing tests exercise the new names directly, so no new test is needed. Still, the build should fail if any caller is missed.